The end-to-end tests for a lost X display wait only 10 seconds for the game to exit. On a busy disk each save the game makes on its way out can take seconds, so these tests fail even though the game ends correctly and keeps the board. When they fail, the message says little beyond the exit status. The wait limit should only guard against a game that never ends. A failure should show what the game left behind, meaning the tail of its logs and the contents of the maps folder, so that a cut save can be told apart from a hang.

Today the two editor tests for a lost display each stop the X server and then call waitForExit(10s), expecting an exit status of 1. After that they check that the map still holds one black ball under the first title and that stderr.txt contains "went away". The second test also looks in errors.txt for the tail of the "went away … saving and ending." message. The only diagnostic either one prints when the wait fails is the ending signal. Both names promise "within seconds". Ten seconds is a statement about speed, yet the thing these tests really mean to check is that the game ends at all and saves what a close saves. When the disk is loaded, the saves the game makes on its way out are each slow, and the limit trips on a game that is working correctly.

I'm going to treat the timeout purely as a guard against a hang. That means a separate constant, endLimit, set at 90 seconds next to pageLimit. I'll drop "WithinSeconds" from both test names and rename the held-Escape test so it says it keeps the board. The other lost-display test file gets the same endLimit and loses its "within seconds" wording, so the suites agree with each other. I'm not going to loosen what counts as success. The exit code must still be 1, the board must still be saved, and the lost-display line must still appear.

The two tests currently assert overlapping but different things. The first never looks in errors.txt, and both only search for a substring. I'll pull the checks into one fixture method, expectAnEndThatKeptTheBoard, so that both tests demand the same end. The exact line comes from lostLine(), built from x->display(), so it names the display. It has to be found as a whole line in errors.txt and also on the terminal, in stderr.txt. On top of that, the last line of log.txt must be "Quorbel shutdown.", which proves the shutdown path ran to completion rather than the process simply dying with status 1. Matching whole lines instead of substrings also catches a message that was truncated or garbled.

Diagnostics are the other half of the job. When a wait runs out or a check fails, I need to know whether the game was stuck or was partway through a save. leftBehind() will collect the last 12 lines of log.txt and of errors.txt, and list whatever sits in home/maps. A temporary file from an interrupted save would show up in that listing. Listing the folder needs a helper for its entries, so I'll include folder_listing.hpp for folderEntries. I'll guard the call with is_directory, because the maps folder might not exist if the game never got that far. The tail lambda has to cope with files shorter than 12 lines, so the start index is clamped at 0. For the terminal check, the message prints all of stderr.txt, since that is where the terminal line should appear.

A few edge cases. If the game is killed by a signal, waitForExit returns something other than 1, and the message shows the signal number alongside what was left behind. If log.txt is empty, the check must not read back() from it, which is why the emptiness check comes first. logLines and fileLines probably differ in how they treat log prefixes. I'm using logLines for the game's own logs and fileLines for stderr, and I should confirm that logLines strips anything like timestamps before the comparison.

The result is that the tests pin down one thing: after losing its display, the game exits with status 1 within a generous bound, the painted board survives, the exact lost-display line is in both errors.txt and on the terminal, and the log ends with the shutdown line. Every failure comes with enough context to tell a slow disk from a real hang.